This screen module does not yet have one place that sets up the two background layers or controls the quarter-second timer. I want it to load the shared 256-colour palette, the font and the picture, and to give both layers empty maps. The picture's 12×16-tile block should sit at tile (18, 4) of layer 0. Text layer 1 is switched on at priority 2 and picture layer 0 at priority 3. Timer 3 should be startable and stoppable: once started, it raises an overflow interrupt every quarter second. Callers should not have to repeat the register and asset details.

Today this file covers the text areas, the OnTextLayer drawing helper, ProcessInput and main_loop_pass, which records keys, scrolls both layers to DETAIL_SCROLL_Y while B is held, and runs commands. It relies on the layers already existing and on something producing the timing ticks, but it has no code that builds the layers or drives timer 3. The header is getting declarations for a layer-building step and for starting and stopping timer 3, so the definitions belong next to main_loop_pass in the pipkit namespace. The assets come from a new include of assets.h.

For the layers, I load working_background_Palette with all 256 entries. The font tiles go to TEXT_LAYER and the picture tiles to PICTURE_LAYER. The tile-set sizes count 16-bit units: 12160 units is 380 tiles of 64 bytes, and 6144 units is 192 tiles. Those are 8bpp tiles, which fits the 256-colour palette, so I note this on named constants rather than leaving bare numbers. Each layer gets an empty map set. I make a 12×16 fragment from working_background_Map, insert it at (18, 4) on the picture layer, and free it right away, since its entries are copied into the map. Then vev_InitBg enables layer 1 at priority 2 and layer 0 at priority 3, so the text draws over the picture.

For the timer, I go through the hw::TM3CNT_H accessor in read-modify-write steps rather than one plain write, so the other control bits keep their values. I clear the two-bit prescaler field, select divide-by-64 (value 1), and then set the IRQ bit (bit 6) and the start bit (bit 7) in two more steps. 65,536 × 64 cycles comes to a quarter second only if the reload value is 0, so I still need to check that nothing writes a reload into TM3CNT_L. Stopping clears the start bit first and then the interrupt-enable bit. This does not touch any interrupt already latched in the interrupt controller, so the code that handles interrupts needs a look.

A test with a fake register should pin down the following: after start, the prescaler field reads 1 and bits 6 and 7 are set while unrelated bits are unchanged; after stop, bits 6 and 7 are clear and the prescaler is left alone. For the layers, a test should check that the picture's entries land at tile (18, 4) on layer 0 and that the text and picture layers get priorities 2 and 3. Existing callers that set up the screen or the timer themselves probably need to switch to these functions.